Reading the records that belong to one key value takes the same three-step dance everywhere: build a Cursor, set a single-integer range, rewind it. This report and the ID1 file writer each carry their own private copy of a `rangeOf` helper for it. Other reports spell it out inline. We want one shared way to start a cursor at a key value, used consistently, so these readers stop drifting apart.

In this file a local `rangeOf(DataFile&, int key, int64_t value)` builds a Cursor on the given key and calls `setRange` with one `SqlValue::Int`. It then calls `toStart` and returns the cursor by value. `sumRecipient` uses it twice: for the recipient's DOHOCI lines on KEYDJELATNIK, keyed by OSO.OZNAKA, and for each line's OBRACUN rows on KEYDOHODAK, keyed by DOH.OZNAKA. The ID1 writer has a byte-identical copy of the helper. Other reports write the setRange/toStart pair by hand, some re-ranging one cursor inside a loop. I'm not adding a third copy or moving `rangeOf` into a header. I'd rather give Cursor a `startAt(value)` member that does both the range and the rewind. It fits the loops that reuse one cursor for many keys, which a factory returning a fresh Cursor doesn't. It also spares us returning a Cursor by value.

Here I construct the cursor on the key and call `startAt` with the same values as before. The iteration and the `kRecordNotAvailable` handling stay exactly as they are. Both copies of `rangeOf` go away in the same change. `startAt` must rewind on every call, not only the first, because the reused cursors depend on that. A test should pin down that `startAt` yields exactly the records matching the value, in key order. It should also show that calling it again on the same cursor with a different value starts fresh rather than continuing from the old position.